The chirp (Bluestein) transform works out its convolution length again on every call, separately from the cached plans it uses. The two can drift apart, and the work is repeated. The length should come from the plans already made for that ring size, so they always agree.

Today Chirp calls ConvolutionLength(n) to get nSize. It then picks the plans from m_aCapPlans by n / 4 - 1. PlansOfLength builds those plans for some nLength and keeps only the fftw_plan handles in ConvolutionPlans. So the size Chirp uses for its buffers and loop bounds is not tied to the size the plans were made for. If ConvolutionLength ever changes, or the cap plans are filled by another rule, the FFTs would run on one length while the chirp indexing assumes another. Calling ConvolutionLength again on every call is also wasted work. I would rather carry nLength inside ConvolutionPlans and set it where PlansOfLength constructs the struct. Chirp then reads plans.nLength. That way there is one source of truth, and the struct describes itself.

The header struct gets the new field first, which is why the aggregate initializer gains nLength ahead of the two plans. The error path that erases the entry and throws bad_alloc stays as it is. Any other place that builds ConvolutionPlans still needs a look, so it also fills the length. A test should check that each cap ring size gives a stored nLength equal to ConvolutionLength(n). It should also check that Chirp's forward and inverse output still matches a direct DFT.